The main window's marking commands each keep their own copy of the Japanese error texts: refusing to mark while playing, no time line set, nothing marked at the line, and refusing to delete while playing. Other window texts, such as the zoom limit, pause-scan notices and the duplicate-list entry, sit in yet other places, and each is built a different way. I want every main-window and list-window message to come from one place, keyed by name and formatted the same way. That way the wording is easy to review and change, and no two copies drift apart. What the user sees must not change.

Today the marking file holds four constexpr char arrays in an anonymous namespace. MarkRefusedWhilePlaying, N1Click, N6Click and N2Click pass them straight to ShowMessage. The zoom check uses view::kZoomBelowOneMessage. The pause scan uses QString texts from a separate texts namespace with .arg. The list window builds its messages by concatenation, as in file plus kAlreadyListed. There are three styles for the same job. The shared base layer already seems to offer FormatMessage over a pattern with a %s slot, and a MessageId for texts like kCannotOpen and kNotInteger.

I'll add a window-level enum, WindowMessageId, with a FormatMessage(id, text) overload. Its pattern table lives in one source file and forwards to the base FormatMessage. I keep it apart from the base MessageId because these texts belong to the UI layer. Putting them in the base enum would push window wording into a lower library. For the four marking texts I delete the local constants and call FormatMessage with no argument. So the overload needs the text parameter to default to empty in the header, and I need to check that. A pattern without %s must come back unchanged. Patterns that carry a count, kPausesAdded and kTooManyPauses, take the number as a string through std::to_string. kAlreadyListed now puts the file name through %s rather than gluing it on, so the output must match the old text exactly.

Tests should pin down that each WindowMessageId gives byte-for-byte the text the old constants held. A %s pattern given a value must substitute it once. A pattern with no slot and no argument must not pick up stray characters. The Pattern switch should stay exhaustive, so a new enum value without a text warns rather than quietly turning up empty.